The weekday dialog, the cell-text helpers and the modal-dialog wrappers name their functions in PascalCase, for example SetWeekdays, WeekdaysText, SelectAll, WeekdaysFromText and PickZones. Qt's own API and the rest of the code use lower camelCase for functions. Callers therefore switch naming styles from one call to the next. The public functions of these classes and of the CellText namespace should follow Qt's lowerCamelCase convention, with no change to what any of them does. That keeps the code consistent and easier to read alongside Qt.

WeekdayDialog has setters, getters and three bulk-toggle slots wired to the 全选, 全不选 and 反选 buttons. All of them are named in PascalCase. Its text conversion goes through CellText::WeekdaysFromText and CellText::WeekdaysText, which are also PascalCase. Next to Qt calls like setChecked and isChecked this looks inconsistent. The CellText namespace (IsTimeText, ZonesFromText, ZonesText), ModalDialogs (Confirm, ReportError, ChooseFile, PickWeekdays, PickZones) and ZoneDialog (SetZones, ZonesText) share the same style, so the fix covers all of them together rather than only this dialog.

I'm doing a pure rename to lowerCamelCase: setWeekdays, weekdaysText, selectAll, selectNone, invert, plus the CellText and ModalDialogs counterparts. No body changes. I could keep the old names as forwarding wrappers, but these are internal APIs, so wrappers would only preserve the inconsistency. The connect calls take member-function pointers, so a missed rename fails at compile time instead of breaking silently at runtime. Two names need a check. WeekdayDialog::weekdaysText now shares its name with CellText::weekdaysText, which it calls. The call is qualified with CellText::, so it still resolves correctly.

Every call site has to follow the rename: the header declarations, the ModalDialogs implementation and the tests for CellText and the dialogs. Other callers, probably in the main window, still need a look. The existing tests should pin behaviour down unchanged. They check that "1,2,3,4,5," inverts to Saturday and Sunday, that select-none gives empty text, that select-all gives "1,2,3,4,5,6,7,", and that the pick functions return std::nullopt when the dialog is closed.